The builders that generate synthetic phone databases (messages, address books, call history and notes) sit under the test fixtures and carry the fixtures namespace. That makes them look test-only, although they are sample data generators other code could reasonably reuse. We want them to live as a standalone samples component with their own include paths and namespace. The damaged-database reader test, and the other reader tests, should build their inputs from that component. The scratch temp-folder helper stays a test fixture. Test behaviour must not change. Only where the builders come from changes.

The damaged-database test, DamagedPhoneDatabases.ReadersEndWithRowsOrCodes, currently pulls four headers from tests/fixtures. These are the calls, contacts, messages and notes builders. It then calls fixtures::buildSmsDatabase, buildAddressBook, buildOldCallHistory and buildNotesDatabase, holds the results in fixtures::SqliteFixture objects, and reads the bytes back with fixtures::readFileBytes so it can corrupt copies. The builders are moving to a samples directory under a samples namespace. So every reference here has to follow, or the file stops compiling.

I could keep the fixtures namespace alive with using-declarations or forwarding headers. That would blur which helpers are genuine test scaffolding and which are sample generators, and it leaves two names for the same thing. The other reader tests are switching outright: the call/notes test, the message reader test and the message-lines test all move to samples:: qualifiers. This file should match them. TempFolder is different. It stays in tests/fixtures under fixtures::, because it is scratch-directory scaffolding, not sample data.

The edits are mechanical. The includes become samples/appdb_*.h. SqliteFixture, SmsLayout, AddressBookLayout, the four build functions and readFileBytes become samples-qualified. With the shorter qualifier, the two long ASSERT_EQ calls fit on one line each. The arguments stay the same: kIos9 with a null facts pointer and 1024 for the SMS database, kIos8 with 1024 for the address book. The rest of the test body, including the bad-* copies and the knownCode check, does not change. I should still grep for any leftover fixtures:: references to moved symbols in this file and in others I am not editing now. I also need to check that the build target exporting the samples headers is linked into this test.

No new test is needed. This test already asserts each builder returns 0 and that each reader, fed damaged copies, ends with rows or one of the known codes. If it keeps passing unchanged after the move, that shows the relocation altered nothing. A compile failure would flag any reference I missed.